The spring animations on the buttons' press and the text field's pulse do not follow the real spring. Today the spring motion is approximated by sampling it into a smooth bezier spline over its settle time. That approximation can drift from the true value between samples, especially around overshoot and oscillation. The animations should trace the exact spring response over the settle time and land cleanly at the end. Any combination the controls do not use should still animate sensibly.

Right now `Spring::curve` builds a `QEasingCurve::BezierSpline`. It samples `value(response, damping, t)` at 24 points across `settleTime`, estimates the slope at each point with a central difference clamped to [0, 1], and turns those into cubic control points. It forces the final point to 1.0. Between samples the motion is only a cubic fit, so the peaks and troughs of an underdamped spring can come out flattened or shifted. It is also work done on every call.

What I want is for the easing to evaluate the spring directly. Qt's custom easing type only accepts a plain function pointer with no captured state, so a lambda that closes over response and damping will not do. Instead I will write a function template keyed on integer milliseconds and damping percent. Each instantiation computes the spring at `progress * settleTime` and returns exactly 1.0 once progress reaches 1, so the animation ends on its target. A small table maps each (response, damping) pair the controls use to its instantiation. Those pairs are 0.25/0.7 for the button press and 0.22/0.55 for the text field pulse. `curve` looks the pair up with a 1e-9 tolerance, because comparing doubles for exact equality is fragile. `settleTime` needs to be usable from that free function, so it should be static, and I need to check it is.

The cost is that any pair missing from the table no longer gets a spring. I will fall back to `OutBack` so it still overshoots slightly rather than snapping. Anyone adding a new caller has to add a table entry, which the comment should make clear. `duration` is unchanged. Tests should check that both table curves return 0 at progress 0 and 1 at progress 1, that they match `Spring::value` at interior points, and that an unknown pair yields `OutBack`.